The new-document wizard needs to open an existing file in this window through the document. Today, opening a file that can't be read always pops up a critical message box. The wizard wants the reason for the failure back instead, so it can handle and report it itself.

Today Document::openAt tries text.LoadDocument. If that fails, it calls reportFailure with kOpenFailed, the path and the reason, which shows a critical dialog, and then it returns false. Whatever was in the box is left as it was. The wizard host's openHere wants to pass a QString* and get that reason back, probably so it can show the failure in its own flow rather than through a separate box behind it. I'll add an optional QString* failure that defaults to nullptr. When it is given, the reason is written into it and reportFailure is skipped. When it isn't, existing callers keep the dialog. I prefer this to a separate quiet overload or a bool flag, because one out-parameter both signals "the caller reports" and carries the text.

The failure path must still return false and leave the document untouched either way. The header comment needs updating to describe the new parameter. Tests should check three things. A failed open with failure set writes the reason and shows no dialog. A failed open without it still reports the failure. A successful open leaves failure alone.